A conversion started from the command line cannot be stopped cleanly. Ctrl+C or a SIGTERM kills the process mid-run, and what it was doing in the staging area is simply abandoned. The run should honour an interrupt: stop soon after one arrives, leave the output folder exactly as it was, and exit with the status the shell expects for that signal (130 for SIGINT, 143 for SIGTERM). This matters for long runs over large products, where users and scripts need to abort without risking a half-published or stale result. A second Ctrl+C should still force an exit.

Today RunConversion builds a ConversionContext, a THighwaysFolder supply and a THighwaysReader, and it runs RunStages. RunStages reads the product's tables, including the speed tables through TSpeedTables. It then creates the network layer, writes the links, resets the writer, releases the speeds and writes "turns.txt". Once that is done, Staging.Commit publishes into the output folder. Nothing in this path can be asked to stop. An interrupt can only kill the process, and whatever the staging folder held is left behind.

I want a stop request that can be set from a signal handler. The command line already includes csignal, and a lock-free atomic cancel token that the run polls fits that need. I pass it as an optional const TCancelToken* that defaults to null, so existing callers keep compiling and null means the run cannot be stopped. I could instead rely on EINTR from interrupted system calls, but that would surface as ordinary read or write failures. So the handler uses SA_RESTART and the run polls the token. The token goes to every long-running piece. THighwaysFolder and THighwaysReader receive it, and the reader probably checks it once per feature; those files still need a look. ConversionContext stores it and hands it to Speeds through SetCancelToken, because the speed-table reads are plain loops over lines and records. There I check before each line in ForEachDataLine and before each record in ReadSpeedLimitTable.

Between stages I add explicit checks in RunStages. One goes after ReadSpeedTables and before the layer is created. Another goes after the writer is closed and before WriteTurns. In RunConversion the final check sits just before Staging.Commit. That is the last point where stopping leaves the output folder as it was. Once publishing begins it has to finish, so a cancel that arrives later is too late and the run reports success. I put that check outside the try that turns exceptions into EWriteError. Otherwise ERunCancelled could be rewrapped as a write failure, so I should check which exceptions that catch converts.

The main program sets up the token, records which signal arrived, and maps ERunCancelled to 128 plus that signal. A signal the caller already ignores stays ignored. The handler restores the default action, so a second Ctrl+C ends a run that doesn't stop. Tests should cover four cases. A token set before the run must make it throw ERunCancelled and leave a pre-existing output folder untouched, with no staging leftovers. A token set during a speed-table read must stop at the next line. A null token must behave exactly as before. The exit status for a simulated SIGINT must be 130.